kelvane converts a single PIC file given with --input into a TGA file next to it. We now also want kelvane-folder, which converts every picture in a folder tree or list. It must give each picture exactly the same result as kelvane: the same output name, the same checks, and the same one-line failure messages. Today the whole conversion, and the wording of every message, lives only inside kelvane's own program. A second tool cannot use it without copying it, and a copy would drift. The conversion needs to be shared by both tools while kelvane behaves exactly as it does now.

Today `run` parses the options and rejects any extra operand, quoting it through `visible`. It then takes the `--input` path and derives the output as that path plus ".tga". It calls `read_pic`, then `save_tga` with the image and the file the reader returns. If either step reports a status other than ok, two `describe` overloads turn the status into one line of text, which `fail` prints before returning 1. The text covers every case: the strerror messages for open and read failures, the truncated case with expected and found pixel byte counts, and out-of-memory with the image size. On the write side it covers the empty image, writing over the input, partial writes with the kept file and leftover names, and names left behind after a successful write. `visible` escapes control characters so the line stays single, and `listed` joins paths with ", ".

All of this sits in the anonymous namespace of kelvane's main file, so kelvane-folder has no way to call it. Copying the functions into the new tool is what the code invites, but then two copies of every message would have to be kept in step. Another option is for kelvane-folder to start kelvane once per picture and read what it prints. That costs a process per file and turns standard output into an interface. I would rather have one shared unit that performs a single conversion and returns its verdict as text.

The shared interface is therefore small. `convert_picture(input)` returns an empty string on success and otherwise the same one-line message that `describe` builds now. `visible` is exported too, because kelvane still needs it for the unexpected-argument message and kelvane-folder will need it to quote names. `describe`, `listed` and `size_text` become private to the new source file, along with the pic_reader and tga_export headers and `<cstring>` for strerror. kelvane's main file then includes only the new header, and `run` shrinks to returning 0 on an empty message and `fail(message)` otherwise. `fail` and its SIGPIPE handling stay in kelvane, since printing is each tool's own business.

A few cases need care. A picture that was written but left names behind (`names_left`) is still a failure, and the returned message must make that so. Otherwise the folder tool would count it as done. The contract says the function throws only what the standard library throws, meaning `std::bad_alloc`. kelvane's existing handling around `run` probably still turns that into a line, but I need to confirm it, given the `<exception>` include. The output path must still be exactly input plus ".tga". The write path must still receive the file the reader opened, because the is-input check depends on it.

The new source file has to be added to the build and linked into both kelvane and kelvane-folder. I should check that nothing else in the project relied on the helpers that used to live privately in this file. kelvane-folder's own pieces, its picture list and its progress line on standard error, are separate work. The only contact point with this part is the single call per picture.

Tests should pin down that kelvane's output is unchanged byte for byte. Each status should produce the same message and exit status 1, with exit 0 and no output on success. The partial-write suffix should appear only when some but not all bytes were written, and the kept and leftover names should appear when present. `visible` should escape \n, \t, \r and other control bytes, including 0x7f, as \x followed by two hex digits, while leaving spaces and non-ASCII bytes alone. A test calling `convert_picture` directly should show the same strings kelvane prints.